Today the connection dialog's "Server" field accepts only one address: a host, "host:port" or "[v6-address]:port". Clubs running the database on a Galera cluster cannot use it well. When that one node goes down, or drops out of the cluster, the application has nowhere else to go. A node that is not synced still accepts connections but should not be used. I want the field to accept several servers separated by commas. When the server in use stops answering, the next action should move on to another one. A node that is not ready should be skipped, and reads after a failover should see rows committed just before it.

Right now `ConnectParams::fromServerText` turns the text into a single host and port, and `Connection::open` makes one attempt against them. Connection loss is recognised by `isLost` here and `DbError::connectionLost` elsewhere. Both check only `CR_SERVER_GONE_ERROR` and `CR_SERVER_LOST`. With a single address, reconnecting after a loss just tries the same dead server again.

For parsing, I split the existing single-address parser into `addressFromText`, which returns a `ServerAddress`. `fromServerText` then splits the text on commas, but only outside brackets, so an IPv6 literal stays intact. The first address fills `host` and `port` as before, and the rest go into a new `others` list. Keeping `host` and `port` means existing callers and the single-server test are unaffected. With one part I leave the text untrimmed so the old behaviour holds exactly. With several parts I trim each one and skip empty ones, which makes a trailing comma harmless.

For connecting, `open` builds the server list and loops over a new `openOne`, which does the per-server work that `open` did before. It starts at `lastGood_`, the server that answered last, and wraps around in order. If `lastGood_` is out of range, for example because the params changed, it starts at zero. When every server fails, I rethrow the first error, because that is probably the most meaningful one, namely the preferred server's. I chose rotation over always starting at index zero so that after a failover we don't keep knocking on a dead first node.

For Galera, after the session pins are set I read `wsrep_on` from SHOW VARIABLES. A non-cluster server returns no row, which I treat as OFF. When it is ON, I require `wsrep_ready` to be ON. Otherwise I throw a DbError with `ER_UNKNOWN_COM_ERROR`, which is what a desynced node returns to statements anyway. I also set `wsrep_sync_wait=1` so reads wait for the node to catch up, and rows written just before a failover are then visible. Because a non-primary node answers with that same error number, I add it to `isLost` and to `DbError::connectionLost`. That way the existing reconnect-on-next-statement path moves on rather than treating it as an ordinary SQL error. `userMessage` needs its own wording, telling the user the next action will try another server. The header needs `ServerAddress` with a defaulted `==` so the tests can compare lists. It also needs the `others` field, the `openOne` declaration and `lastGood_`.

Some edge cases. An unreachable first server, such as port 1, simply falls through to the next. The socket option still comes from the shared params, while the port and host come from each server. With a socket set, every server in the list would use it. That is odd for a list, but a socket and a cluster list probably never meet.

For tests, a parse test should cover spaces around items, a port, a bracketed v6 address with a port, and a trailing comma. It should also check that a single server leaves `others` empty. An integration test should connect with a dead first address and two live servers, confirm the live one answered via `@@port`, then kill it. The next statement should throw, and the one after should run on the other server with the pinned `sql_mode` restored.